The test for a settings file whose bytes do not match what was read fails or misleads when the warning names file 2 for another reason. In the non-kept branch, it should only check that the "kept" message for file 2 is absent, not any mention of the name.

Right now the else branch of this MainWindow test asserts that the close warning does not contain name(2) at all. In that branch the warning still has to explain why the save failed: "taken" for Room::No_Name, otherwise the strerror text for EFBIG. That explanation can reasonably mention the file, and other lines may name the same path. So the check is too broad. It can fail on a correct warning, and it never actually shows that the "file was kept" sentence is missing.

I'll narrow the assertion to the exact text produced by filling t.ctx.Text(3660) with name(2) through Fill_Text. That is probably the message that reports the file being kept. Matching the filled sentence ties the test to the real claim: this branch must not say the file was kept, while the failure reason must still appear. I still need to confirm that 3660 is the id the code uses for that message. The kept branch stays as it is, checking name(2) and unchanged bytes.